A queued download can fetch each part from only one URL, and every mission in a queue runs without any speed limits. Publishers often host the same part on several servers. When one server fails or crawls, the part should continue from another. The queue should also let its owner set how fast the parts may fetch. What one part learns about a server's reliability should carry over to the next parts of the same run. It should not carry over to a later run, since a server that failed may serve again.

Right now QueueBody::add builds a NorvMission from one URL, a path, an MD5, an optional SHA-256 and a size. It wires the listeners and appends the mission. Nothing passes other URLs or speed limits, and start() only resets cancelAnnounced and the status and then calls go(). The mission now accepts mirrors, a shared MirrorBook and NorvSpeedLimits. So the queue needs a few additions: add() takes a vector of mirror URLs and hands them to the mission, the queue keeps a speedLimits value, and a setSpeedLimits on QueueBody stores it and pushes it to the missions already added. Missions added later pick up the stored value in add(). The speedLimits field is meant for the owner's thread only, before start().

For the shared knowledge, I create one MirrorBook in start() and give it to every mission. If each mission kept its own book, every part would rediscover a dead mirror. If the queue kept one book for its whole lifetime, a server that failed once would stay out even after it recovers. A fresh book per start() gives the wanted scope. A mission without a book still creates its own in NorvMission::start(), so a standalone mission behaves as before. Tests should check that limits set before and after add() both reach the missions, and that a mirror noted as failed in one run is asked again after a restart.